Tickwarden's application metadata (name, version, description, licence, copyright, homepage, bug address, authors, credits and desktop file name) is built inline in main(), so nothing else in the project can get the same description without copying it. That metadata should be defined once and reused wherever it is needed, such as in tests. The application must behave exactly as before.

Right now main() builds a KAboutData by hand after setting the localisation domain and initialising KCrash. It uses TICKWARDEN_VERSION_STRING from tickwarden_version.h, the GPL licence, the placeholder ".invalid" homepage and bug addresses, one author, one icon credit and the desktop file name org.tickwarden.Tickwarden. It then passes the object to KAboutData::setApplicationData. Because all of this sits in main, any other code or test that wants the same metadata would have to copy it, and the copies would drift apart. I'll move the construction into a free function, tickwardenAboutData(), declared in a new aboutdata.h. main() includes that header instead of tickwarden_version.h, stores the result in a const KAboutData and passes it to setApplicationData as before. A function is better than a global object because the i18n calls have to run after KLocalizedString::setApplicationDomain. Building it at static-initialisation time would give untranslated strings.

The new source file needs the version header, the i18n helpers and the _s literal operator. It also keeps the comment explaining the ".invalid" addresses. It must be added to the build for the executable and for any test target that links it. A test should call tickwardenAboutData() and check the component name "tickwarden", the version string, the GPL licence, the desktop file name and that there is one author and one credit. That way the metadata can't quietly change.